The wide-string formatting helper lives among the plant-object sources, but it is general-purpose and wanted by code outside that area. It should be shared from the common area, under the project's `wh` namespace, and every caller should use it from there. Callers include the growth-plan summary, the freeze message and the script info string.

Right now this file includes the formatter from the plants folder. In `PlanGrowthIfDirty` it calls the bare `FormatWide` with a 256-wide buffer to build `planText`. That line reports plant and vine counts, the horizon and the elapsed seconds, plus a thinning suffix when `plan.thinning` is below 0.999. The helper has no plant-specific logic. Keeping it under plants ties other modules to that folder just to print a line, which is why I'm moving it to common. Once there, it belongs in the `wh` namespace, like `wh::TargetTriangles`, instead of sitting unqualified.

Here I only swap the include path and qualify the call as `wh::FormatWide`. The format string and its arguments stay exactly as they are. The freeze path and `InfoString` get the same treatment. I should search for any remaining include of the plants path or unqualified use, since a stray one won't compile. The formatting behaviour itself doesn't change, so the existing tests should cover it. Still, I should check that the `%ls` suffix and the thinning text come out unchanged.